The store and schema sources don't match the project's formatting style. They use an older line-wrapping width and an older include order, so running the formatter rewrites them and muddies diffs. I want them reformatted to the current style, with no change in behaviour.

The declarations of lookup_best_time, lookup_best_time_upto and lookup_target_time in this header are wrapped at a narrower width than the formatter now uses. Their parameters spill onto extra lines where the current column limit would fit more per line. The matching definitions have the same drift, and so do the schema helpers and the schema upgrade test. Those files also put project includes before the system and library headers, but the configured order probably puts them last. Anyone who runs the formatter gets churn in these files mixed into unrelated work.

I'll run the formatter over the affected files rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable. Only whitespace, line breaks and include order change. The comments above each lookup, the signatures' types and names, and the SQL text stay as they are. The test is that the project still builds, the existing store and schema tests still pass, and a second formatter run leaves these files untouched.